Opening a file by name can hang or let the wrong kind of thing through. If a named pipe sits where a settings or save file is expected, opening it waits until something writes to the pipe, and the program freezes. Devices and other non-regular files are accepted too; only folders are refused. Every open mode, including creating a file, should instead refuse anything but a regular file at once and say why. Callers also need a way to read a whole small file that refuses an unreasonably large one before reading it, with a message giving its size in readable units.

Today the TFileStream constructor calls ::open directly. For fmCreate it passes O_RDWR | O_CREAT | O_TRUNC | O_CLOEXEC and reports SysErrorMessage(errno). For the other modes it opens without O_NONBLOCK, then uses fstat and rejects only a directory by faking EISDIR. So a FIFO blocks inside open() itself, before any check can run. Character devices and sockets get through. The create path has no type check at all.

The fix belongs in one shared open routine, OpenRegularFile, living beside the other file helpers. It opens with O_NONBLOCK so a pipe cannot block, retries on EINTR, and refuses anything fstat does not report as S_ISREG. It hands back a reason string: EISDIR's message for a folder, "Not a regular file." for other kinds, or the errno text. The atomic writer can use the same routine, which is why it returns a descriptor and a reason rather than throwing itself. The constructor then only builds its EFCreateError or EFOpenError from that reason, and the folder special case goes away. O_NONBLOCK stays set on the descriptor it returns, but for a regular file it probably has no effect. A write-only open of a pipe with no reader fails with an errno, and its text becomes the reason, which is fine.

For bounded reads I add an overload of ReadFileBytes that takes maxSize. It opens with fmOpenRead, compares Size() against maxSize, and throws EFOpenError before allocating or reading. The message says how large the file is and what the limit is, both through FormatByteSize. That function rounds to the nearest MB at 1 << 20 and above, to the nearest KB from 1024, and otherwise prints plain bytes. A file exactly at maxSize is allowed. A zero-size file still needs a look, to confirm ReadBuffer accepts a null data pointer with a count of 0. The header comment on TFileStream should say that opening never waits and that non-regular files are refused.

The tests should put a mkfifo where the file belongs and open it in a forked child under a watchdog, so a hang shows up as a failure. They should check that a folder and a pipe give their reasons under every mode. They should also check the oversize message and the rounding edges of FormatByteSize.